When a registration is refused, the name, information and "." lines the client already sent for it are read as attempts at the administration password. Each one counts as a failure and adds delay. A passed check also clears the delay for the whole address. Delays should belong to the password that was checked, and a refused registration's leftover lines should count as nothing.

Right now comandoRegister returns early on several refusals: the wait before registering again, an invalid email, an account it cannot read, and a password digest that does not match, which goes through cFalhou. dialogoNome also cancels when the name is under 5 characters. In each case the client has probably already pipelined the rest of the registration. Because no dialogue is active, cComando treats those lines as plain lines, and confereSenha compares them with senhaadm, so they fail and earn delay. I mark each of these exits with c.restoRecusado = true. That flag should leave the leftover lines uncompared in confereSenha and cComando, and the next recognised command or the "." line clears it. Entering a dialogue state instead would be wrong, because the registration never actually started.

The penalty is becoming per account. So the one successful check here, re-registering with the right password, calls cConfirmou(email). That ends only that account's delay, not the address's. Tests should pin two things. Lines that follow a refused REGISTER must neither unlock nor fail. A success on one account must leave another account's delay alone.